Package decoding into a sample channel grows the channel one sample at a time. Each sample also pays for a shared-slot entry when the list tracks shared samples. A decoder that knows a whole package's sample count wants to add all of them at once and write them in place.

It also wants a cheap way to read the samples back as a flat array when none are shared. This matters because decoding runs on the data thread for every package.

Today SampleChannel offers only single-sample growth. The default-sample append pushes one entry into values_, and one into shared_ whenever shared_ is non-empty, then returns that slot. A decoder that fills channel targets position by position therefore calls this per sample. To fill channels in place it needs a pointer to a run of consecutive SampleValue slots. It also needs to know whether at(i) can be read straight from values_ without going through shared slots.

I will add extend(n). It resizes values_ once, resizes shared_ only when it is already in use, so the lists stay aligned, and returns values_.data() + at. I keep allPlain() tied to shared_.empty(), which is the same condition the existing append uses, and add plainData() beside it. The returned pointer is invalidated by any later growth, so the decoder must take it after all appends to that channel in a call.

A test should check:
- extend on a channel with shared samples keeps at(i) correct across old and new slots;
- extend(0) on an empty channel is harmless;
- allPlain flips once a slot becomes shared.